Every turn currently reads the session's whole event log and holds every user and assistant turn in memory before the context budget drops the older ones. Long sessions therefore cost memory in proportion to their length. Only the history the budget can actually reach should be held, and the dropped-turn count should stay correct.

Today TurnsFromEvents walks the events that Read has already collected. For each event of kind kUserMessage or kAssistantMessage it moves the text out into a Turn. Because of this the kernel holds the whole event list first and then the whole turn list. I want to stream the turns instead: a scan of the log feeds each turn to a callback, and that callback hands it to a window that can let old turns go. For the scan to do that, the mapping from one event to one turn has to stand on its own. So I'm pulling it out into TurnOf, which takes a single Event, returns an optional Turn, and moves the text. TurnsFromEvents keeps its behaviour by calling TurnOf, and the streaming scan calls the same function. That gives me one place that decides which kinds produce turns, rather than a second copy of the kind check.

Elsewhere in the code, TurnOf needs a declaration in the header. Read's strict corruption handling should be shared so the streaming scan fails the same way Read does. Compile needs to be told how many turns the window left out, so that DroppedTurns still counts them. A test should check that TurnsFromEvents still keeps turns in order and skips other kinds. It should also check that TurnOf returns nullopt for events that are not messages.